A profile in the existing profiles file can be named with a comma, such as "Smith, John". When I pick that name from the borrower box in the lending window and lend a tape, the loan is stored as "Smith John", since borrowers are always kept without commas. When I then send that borrower a reminder email, the profile is not found. I get a message about the missing profile instead of the mail going to the profile's address. The profile should be found for that borrower and the mail sent to it, and my profiles file should stay exactly as it is.

The email lookup, profiilin_sahkoposti, lowercases the wanted name with pienet_kirjaimet and compares it with each profile's lowercased name. The loop keeps the address of the last profile that matches. A borrower reaches the lookup in the stored form, "Smith John", while the profile still reads "Smith, John". The two never compare equal, the address stays empty, and the reminder reports a missing profile.

The cleaning that turns a picked name into a stored borrower is siisti_lainaaja, which I expect is what drops the comma. I mean to run both sides of the comparison through it before lowercasing, so that the profile name and the borrower are compared in the same cleaned form. I could rewrite the profiles file to strip the commas, but it is the user's file and must not change. I could also store the borrower with its comma, but every other borrower is stored without one, and other code probably relies on that. Cleaning the stored borrower as well costs nothing, since it should already be clean, and it keeps the function correct for callers that pass a raw name.

One edge case is a file with both "Smith, John" and "Smith John". After the change both match the same borrower, and the existing last-match rule decides which address is used. That stays consistent with how duplicate names already behave. Names without commas should compare just as before, assuming siisti_lainaaja leaves such names alone. That still needs a look.

The test should follow the real user path. It writes a profile "Smith, John" with an address into the profiles file. It opens the borrower box's popup and clicks that item with the mouse, which needs QAbstractItemView, and checks that the box then reads "Smith, John". It lends tape 8, then finds the grid row showing "Smith John" and sends it an email with template b.TXT. It should then check four things: the card's lainassa starts with "Smith John,", no message was raised, the test SMTP server received exactly one mail addressed to john@example.org, and data/profiles.ini is byte-for-byte unchanged.